The command-line tool should refuse more kinds of bad input cleanly: with a one-line message and an exit status of 2, leaving any earlier output untouched and no temporary file behind. The cases are a `--size` of 32768x32769, whose pixel count is too large; numbers written as "+50", "0x10" or " 50", which are not whole numbers; and an empty file name given to split. This matters because loose parsing, or an unchecked size that overflows, can write bad files or accept values the user never meant.

The refusal test runs a table of single-spaced command lines through cli::Command and expects each to fail with a given exit code and message, without changing "earlier output" in out.png or the folder's entry count. It already covers a 65536x65536 template. It probably does not cover a size whose sides are each modest but whose product is just past a limit. The check is likely an overflow or cap on width times height, and 32768x32769 is chosen to sit right on it. I want that pinned for both halftone (with --type 0) and template, since each probably computes the size on its own path. Number parsing probably goes through something like strtol or stoi, which accepts a leading plus, leading whitespace, or hex with base 0. The message for all of these should be "must be a whole number".

Two inputs cannot be built from a single-spaced line that is split on spaces: an empty argument, and a value that starts with a space. So I pass those as explicit argument vectors to cli::RunTool. I expect split with an empty file name to say "split needs a file name", and `--quality " 50"` to be refused like the others. Both sit before the final checks, so the check that no file was left behind still applies to them.